Today the web view is not handed the address the host itself decided on. Absolute addresses are checked by the engine's own URI validation and passed through unchanged. The panel opener checks with the host's URL parser but then navigates with the raw string. So what loads can differ from what the host judged, for example in case, default port, spaces or stray "%". The engine should receive the host's canonical reading of the address. Reading that form again must give the same URL, and a "%" that is not an escape must pass through untouched.

Right now page_address runs g_uri_is_valid on anything with a scheme and returns the input as given. alan_ac calls parse_url on hedef only as a yes/no gate and then hands hedef itself to navigate or to the window definition. serve_local does a third, separate reading with g_uri_parse and its own host and port test. That makes two or three readers of one address, and they can disagree on what an address means. I want parse_url to be the only rule. Every place that gives an address to the engine should pass the serialized parse result, so the page loads at the address the host checked. Normalizing only the pieces I happen to notice would not be enough, because the parsers would still drift apart.

The serializer has to be careful. Percent-escapes must not be re-encoded: the local page lookup decodes the path once, so turning "%zz" into "%25zz" would change what gets served. Spaces, "<" and ">" in the path do need encoding, including in file URLs. Special schemes get a lowercase scheme and host, the default port dropped, and an empty path turned into "/". A non-special scheme like "perlo://localhost" keeps its empty path. Opaque forms such as mailto must come through unchanged. A path starting with "//" under a non-special scheme needs its "/." kept so it is not read back as an authority. Userinfo with an empty user, and an empty query or fragment, must survive. The test should pin each of these with a table of input and expected href. It should also check that parsing the href again and serializing it gives the identical string.